The window is moving off its own text-field and combo-box wrapper classes onto plain Qt line edits and editable combo boxes. Tab pages are also now built only when first shown, not up front. The accessibility tests still include the wrapper header, cast to the wrapper type and look controls up straight from the window. They need to keep checking names, descriptions and label relations on the standard widgets, including controls on pages not yet shown.

Right now the namesAndDescriptions and labelBesideAField tests fetch widgets with control(view(...)), and namesAndDescriptions then checks the combo-box case by casting to ui::ComboField and querying combo->field(). Once a combo box is created as a plain QComboBox, that cast never succeeds, so the check that the text field carries the name would silently stop running. The header ui/view/line_field.h also goes away, so the include has to drop. The fix on that side is to cast to QComboBox and query lineEdit(). The window's screen-reader naming now sets the accessible name on combo->lineEdit(), so the assertion keeps meaning the same thing.

The second problem is lazy pages. A window builds a tab page when the page is first shown, not when a control is looked up. So control() on a control whose page has not been built yet probably returns null, and the test fails at QVERIFY before it checks anything. I am using the shared testing::controlOn helper instead of building pages by hand in each test. It walks spec().pages, builds the page that holds the named control, then looks it up. The other suites need exactly this too, and the helper is the one place that knows how pages map to controls.

Every lookup in this file goes through the helper, including the label whose relation is checked, because a label can sit on an unbuilt page just as its field can. For labelBesideAField, the spec has only top-level controls and no pages, so the helper simply falls through to control(). The tests should still pin down the field's accessible name on combo boxes and the label-to-field relation.